The command-line tool cannot reach e-waybills (电子面单) at all, although the store already keeps a waybill journal that allows one live waybill per order. A user wants to get a waybill for each order, for chosen order IDs or a whole order list. They also want to optionally ship with the number, and to write the labels to a PDF or send them to a CUPS printer. Beyond that they need to browse the journal, cancel a waybill at the provider, settle a waybill whose outcome is unknown, and reprint labels from the journal without a new request. Without this, waybills must be handled outside the tool, and the one-per-order guarantee is easy to break.

Today main builds a CLI11 app with subcommands such as print, ship, track and the archive family, then dispatches on whichever one parsed. Nothing on the command line touches waybills. The journal code in the store (begin, live, finish_ordered, set_state) has no user-facing entry point. So I need a `waybill` command with a runner behind it, and I want argument handling to stay in main like the other commands.

I'll give it one level of sub-actions: order, list, cancel, resolve, print. I'll use `require_subcommand(1, 1)` so exactly one is chosen. Everything goes into a single WaybillOptions struct with an `action` string, declared in the header next to ShipOptions, plus `run_waybill(session, options)`. I prefer this over five separate option structs and five run functions. The actions share most fields (orders, paper, output), and one runner can open the journal and provider once. After parsing, I map the parsed sub-app to its action name by walking a small table of (sub, name) pairs.

The constraints belong in CLI11 where it can express them. `--state` is checked against unpaid, to-ship, to-receive and all, and it excludes `--order`, because asking for both specific IDs and a whole list is ambiguous. The struct default of "to-ship" covers the case where neither is given. `--paper` is checked against the same five sizes for order and print, so I keep that vector in one place. `--result` on list only admits the journal's states: sending, ordered, printed, shipped, failed, unknown, cancelled. Cancel and resolve take exactly one `--order`, via required and expected(1). Print requires at least one order and an output file, since a reprint with nowhere to go makes no sense. Order leaves output and printer optional. Whether it should demand at least one of them, or simply take the numbers, is for run_waybill to decide.

Resolve is the awkward case. It must get either `--waybill N` or `--none`, never both. Excludes handles "both", but CLI11 has no clean "exactly one of" for an option and a flag. So I check it after parsing: if the action is resolve and neither `resolved_number->count()` nor `waybill.none` is set, I print "waybill resolve: give --waybill N or --none" to stderr and return kUsage. I use count() rather than checking for an empty string, so an explicit empty value is still treated as given and left to the runner to reject.

Order, cancel, resolve and print all write into the same `waybill.orders` vector. That is fine because only one sub-action parses per run. The help text has to carry the semantics the journal enforces. Order never gets a second waybill for an order, and cancel needs `--force` when the order was already shipped with it. Both are promises the runner must keep, not main.

For tests, the journal's one-live-per-order behaviour is already covered. At the CLI layer I'd pin down five cases. `--state` together with `--order` is rejected. Resolve with neither `--waybill` nor `--none` returns kUsage with that message. Resolve with both fails in parsing. An unknown paper or result value fails the IsMember check. A bare `waybill` with no sub-action is rejected. A run of each action should also reach run_waybill with the right `action` string.